The Edit, Select and Filter menus list the commands that change the whole document, but they stay disabled and do nothing. These include flatten and render, image and canvas size, crop, rotation, the selection commands with a dialog, monochrome, cloud and sand. They should act on the active canvas window and open their dialogs, so that documents can be edited beyond file handling.

Today `TMainForm::ConnectMenus` fills the window and help menus and connects the file menu. Every other item is left disabled. The main form test relies on that: it takes a sample of items by component name, one per top menu, and expects them disabled as later work. Its sample includes SelectBorderItem and FilterDrawSandItem, which are exactly among the commands I am about to wire up. I will add a connection step for the document commands and call it from `ConnectMenus` after the file menu, keeping it out of the main form itself. Without an active canvas window each command does nothing, and its dialogs are made on first use.

Once those two items are enabled, the test's "still disabled" sample is wrong. I will swap them for items from the same menus that stay unconnected for now, SelectTransformItem and FilterDrawUniItem. That keeps one item per menu and leaves the check itself unchanged. I still need to confirm that the new connection code really leaves those two alone. Otherwise the test would fail again, or stop testing what it means to test.